Opening or saving an ".xls" file goes through LibreOffice's converter. Until the conversion ends, the application cannot run its event loop. Its windows freeze, and the user cannot stop a conversion that hangs except by waiting out the time limit. During the conversion the application should keep handling events and let the user cancel it. A cancel should leave no converter processes running. When the time limit ends a conversion, the message should name the converter program and give the limit.

Today officeConvert spawns the converter in its own process group and polls waitpid every 10 ms until it exits or the deadline passes. loadWorkbook and saveWorkbook block the caller for that whole time, and nothing lets the application run its event loop. I want a callback that the wait loop calls on each idle tick, and the loading and saving entry points must accept it and pass it down. I'll make it a std::function returning bool, named ConvertPump, and default it to empty so existing callers keep compiling. A false return means the user stopped the run, and the conversion fails with Fault::Stopped. The callback may also throw, for example when a GUI unwinds on its own stop. That forces me to change how cleanup works. The existing kill(-pid, SIGKILL) calls are placed on specific return paths, so an exception thrown inside the loop would skip them and leave the converter and its helpers running.

I'll move the cleanup into an RAII object, ChildGroup. It kills the whole group and reaps the child on every exit path. If the loop has already reaped the child, the object only kills the helpers left in the group. With that in place, the timeout path just returns, and its message can say that the converter (named by program) gave no result within the limit, rounded up to seconds. Tests should check three things. First, a callback that throws propagates the exception, leaves the workbook unchanged and leaves no process in the group. Second, a callback that returns false yields Fault::Stopped after exactly that many calls. Third, a timeout leaves the existing target file intact and its message names the program.